Setting an enumeration property from its text form ("count|selected|names") does not handle bad input reliably. A form that selects none of the values, such as a negative or out-of-range index, or whose count does not match its names, is passed straight to the SDK. Depending on the form, the SDK refuses it with its own message, treats it as nothing selected or as the first value, or empties the names, and the property may already have changed by then. Such forms should be refused up front with the host's usual message naming the values the property takes, and the property should keep its value.

Right now `setFromText` checks only `TARNEnumStruct::IsEnumString` before it calls `owner.Set(property, given)`. After that it relies on `holdsEnumerationText` to decide whether the set took. For an unlocked property, that check compares the held value's text form with the given text. For a locked one (fixedEnumValues), it compares only the selected index. So some bad forms get SDK-specific reports: the current test expects a single report at level 2 "the SDK says why". Others could get through. A selection of -1 on an unlocked property probably reads back as the same text and counts as taken, even though nothing is selected. The check also runs after the set, so the value may already be changed.

The fix is to validate the text before anything reaches the SDK. The check has to happen before the set. Looking at the held value afterwards cannot undo a change the SDK has already made. I add a small `namesLocked` helper, since the fixedEnumValues cast is now needed in two places. Next to it goes a predicate that parses count and selected with the same sscanf pattern `holdsEnumerationText` uses. It rejects a parse failure and any negative selection. With the names locked, the text's names are ignored, so the only question is whether the selection is below the current value's `Count()`. Otherwise the count must be positive, the number of '|'-separated pieces must equal count + 2, and selected must be below count. When the predicate fails, `setFromText` returns `SetOutcome::NotOfType`. That route should produce the host's message, "The property X takes one of <names>, not "<text>".", with the current names. I still want to confirm where that message is built.

Some edge cases matter. "0|-1" would empty the names, and the negative selection catches it first. "3|1|left|right" has the wrong piece count. On a locked property, "1|0|x" stays acceptable even though its count is off, because its names are never taken. "2|7|low|high" and "2|-1|low|high" are refused against the locked names.

The enumeration test needs reworking. Each case should say which names the refusal lists (null meaning taken) and what the value reads after the set. Every case then checks the return value, the exact report texts (empty when taken), and the resulting text form. For refusals, that resulting text is the prior value: "2|1|up|down" for the open property and "2|0|low|high" for the locked one.

The refused cases should include out-of-range and negative selections, a mismatched count, and the empty "0|-1". The comment above the test should be updated too, so it says refusals carry the host's error and leave the value unchanged.